The saved-game round-trip fuzzer has to borrow a fake timer from the core test doubles. It needs that timer only to carry the game speed through a save and a load. The speed belongs with the game's own state, not with the timer port. Once it lives there, the fuzzer should run from the game state alone and need no test doubles.

Right now the fuzzer includes the interfaces header and the core GameDoubles header to get FakeTimer, aliased as PlainTimer. StoreSavedGame takes a timer and pushes the loaded interval into it. WriteSavedGame takes the interval as a separate argument, which the fuzzer reads back from timer.Interval(). After that it patches whole.Interval from the timer before comparing. The timer interface is losing Interval and SetInterval, and the interval is moving into GameState.Interval. Given that, the fuzzer should call StoreSavedGame with the record and the state, write with WriteSavedGame(state), and take the expected interval from state.Interval. Keeping a fake timer that only toggles enabled would be dead weight, so I am dropping it and both includes.

The expected-interval patch still matters. The store step clamps the value: the unit tests show a negative interval stored as 0. The rewritten record will therefore not always echo the input's interval. The other fields still go through Same unchanged. The fuzzer has to keep aborting whenever the re-read fails or the records differ.